Error messages about data files are written in French, but the system's reason inside them follows the desktop's language, so users can get mixed-language messages. Every reason should come out in French. A data file that is a named pipe or device must never make the program hang.

Right now this file has its own `reason()` helper. It turns an errno into text with `std::strerror` and `QString::fromLocal8Bit`. That text depends on the locale, so a French sentence such as "Impossible d'écrire dans le fichier « %1 » : %2." can end with an English or German reason. The file that throws `EFOpenError` builds the same text inline, and the tests compare messages against `strerror` too. I'm replacing all of these with one shared function in a new header, `SystemReason`. It gives a French reason with no final full stop, because the callers already add their own punctuation. That lets me delete the local helper and drop `<cstring>` from this file. Patching each call site separately would leave the language problem spread across several places.

The same header declares `OpenDataFile` and a `NotARegularFile` code of -1, which is never an errno value. `SystemReason` must give a non-empty text for that code as well. The tests need to change: they should expect `SystemReason(ENOENT)`, `SystemReason(ENOSPC)` and so on instead of `strerror`. A table-driven test should pin down the results for a new file, a missing file, a folder (EISDIR), a fifo opened for reading or appending, and a link to /dev/zero. I still need to check where this file opens data files directly, so those opens can probably go through `OpenDataFile`.